Fatal errors can only be reported on standard error, and the report gives no hint of where in the code it was raised. An embedding application, for example one with a log file or crash reporter, needs to capture the message and the call site itself before the process aborts.

Today erro_fatal writes the message and a newline to stderr, flushes, and calls std::abort. There is no way to redirect this, and the caller's location is lost. I want to default a std::source_location parameter to current(), so every existing call picks up its own file and line without edits. The catch is that the defaulted argument has to live on the declaration in the header. I also want to add a process-wide hook of type GanchoFatal that replaces the stderr report. I'm choosing a plain function pointer over std::function so it can sit in a std::atomic and be set from any thread without a lock.

The hook replaces the stderr output rather than chaining onto it. Either way the process still aborts, even if the hook returns, which keeps the [[noreturn]] promise intact. Passing nullptr restores the stderr output. Call sites that took the address of erro_fatal may need a look, because the signature changes. Tests should pin down three things. The hook receives the exact message and the caller's line, not the line inside erro_fatal. Abort still happens after the hook runs. With the hook cleared, the message goes back to stderr.